In the list window, the action to open the document window does nothing today. It should open the payment/document schedule window as a modal dialog over the main window, so users can reach that screen from the list as they already reach the layout editor.

Among the default seams in `defaults()`, `openDocumentWindow` is an empty lambda, so invoking it from the list window silently does nothing. Its neighbouring seam already opens `frmSD1` modally, parented on `MainWindow()`, so the pattern for wiring a dialog is already established here. The need is simply to connect this seam to the `frmPFSch` form in the same way and include its header.

One difference from the layout editor: `frmPFSch` can probably fail to load its data, and showing an empty or broken dialog would be worse than showing nothing. So I check `window.loaded()` before calling `exec()`, and if loading fails the window is never shown. I'll need to confirm that `loaded()` means what I expect and that the form reports its own errors. The other empty seams, such as `openImport` and `printApplicant`, stay empty for now. A test should pin down that the default `openDocumentWindow` tries to build the window and skips `exec()` when loading fails, while tests that inject their own seams keep their behaviour.